The test that a new agent version shows the update page can fail. Showing the window asks the agent for its status ("STATUSAUTHDATA"), and that answer moves the pages to sign-in. If the answer arrives after the test has moved on, it turns the update page back. The test should wait for that answer first so it passes reliably.

Right now newVersionShowsUpdatePage calls window->slotShow() and then forces the "pages" QStackedWidget to PAGE_AUTHORIZATION with setCurrentIndex before sending VERSIONS. Showing probably sends a "STATUSAUTHDATA" request, and its reply switches the stack to the sign-in page asynchronously. The forced index hides that. Depending on timing, the reply can land after the VERSIONS message has already switched to the update page, and it turns the page back. So the test is racy, and setting the index by hand also never checks that showing really reaches sign-in.

I'd rather replace the manual setCurrentIndex with a QTRY_COMPARE that waits until currentIndex equals int(AgentGUI::PAGE_AUTHORIZATION). That ties the ordering to the real reply and also pins down that showing leads to the sign-in page. The int cast keeps QTRY_COMPARE's two sides the same type. A fixed sleep would be slower and still flaky. The rest of the test, sending VERSIONS and checking the update page, stays as it is. Other tests that call slotShow and then change pages probably have the same race and still need a look.